The application keeps an undo and redo history of the image, but users have no way to reach it. The menu bar needs an Edit menu with Undo and Redo, captioned in both Chinese and English, placed before Tools. It should work through the usual shortcuts from anywhere in the application, including while typing in an editor's text box.

The menu tree is a fixed array of 35 entries. The application's own menus follow the described ones and come before "关于" / "About", so the new top-level Edit entry and its two children go right before Tools. That makes the array size 38. The captions of the undo and redo entries are not fixed. The main window probably has to rebuild them as the verb followed by the step's name, such as "撤销 粘贴 3 行" / "Undo paste 3 rows". So I am pulling the verbs out as kUndo and kRedo, which the menu tree and that caption code can share instead of each keeping its own copy of the words.

The other work is elsewhere. The main window connects the entries and sets their shortcuts from the field hooks' undo and redo keys in application context. It refreshes the captions whenever the history changes or the language switches. The language test's caption table needs Edit, Edit_undo and Edit_redo, and the menu-bar order needs Edit. The test should check that the two entries sit under Edit and that Edit comes before Tools in the bar.